Several controller test fixtures each build the same shortened DeviceManager timing by hand, setting the startup tick and three proxy delays. The values are copied from fixture to fixture. They should come from one shared place so the fixtures cannot drift apart and a future timing tweak happens once.

In this fixture's setup, after shortening the firmware timing, I default-construct a Controllers::DeviceManager::Timing. I set startupTickMs to 10 and the proxy's idleWaitMs to 5, blockingStartPauseMs to 10 and connectionDebounceMs to 50, then pass it to the DeviceManager constructor. The same five statements appear in the device-manager, calibration, snapshot, main-controller and file-chooser fixtures. One fixture spells the type as Calyra::Controllers::DeviceManager::Timing, so the copies are not even written the same way. I want one test-only helper, calyra::testing::ShortControllerTiming(), in a small header, ControllerTestTiming.h, and each fixture takes its timing from it.

I'm choosing a free function that returns a fresh Timing by value over a shared mutable global. That way no fixture can change the values another fixture sees, and the call sites can hold it as const auto. The helper has to produce exactly the four values the copies use today, so the timing-sensitive tests behave as before. The firmware timing set just above stays per-fixture, because only this test needs it.